The reference clock needs a single way to be built from a source's timing, given as JUCE MIDI messages: the time format, the first note-on time, and the tempo and other meta events in order with their ticks and raw bytes. Tempo decoding is also copied in several places with differing integer types and checks. Both should come from one consistent source, so playback timing and validation cannot disagree.

Today each consumer decodes a tempo meta on its own. ExactTempoMap and FloatingTempoMap each check isMeta, metaType 0x51 and a payload of at least three bytes, then shift the bytes themselves. The validator has its own tempoOf returning std::uint32_t, checks only the meta type before indexing metaData, and compares against a uint32 tempoAtTick. I want one rule on MidiFileEvent: isTempo() with the size guard, and tempo() returning std::int64_t microseconds per quarter. Every caller switches to these, and tempoAtTick becomes int64 so the comparison types match. A side effect is that the validator will now skip a too-short 0x51 meta instead of decoding it. I should check whether it ought to reject that case outright.

On the reference side I need a helper that builds the clock's timing from the ticks-per-quarter, the first note-on time and a list of juce::MidiMessage metas. It should keep every meta (time signatures too) in order, take each tick from the timestamp, and store the raw bytes. The test pins this down: 96 ticks per quarter, a 0.25 s first note-on, a 3/4 signature at tick 0 and 400000 µs at tick 960. It expects two entries, the tempo's exact FF 51 03 bytes and 0x58 for the signature. Ten quarters at the default 120 bpm take 5 s, then 400 ms more gives tick 1056. The clock probably measures seconds from the first note-on, so the query subtracts 0.25.